The tests that drive the Vessari simulator as a separate process each repeat the same setup for talking to its pty. Each one opens a SerialPort on the system clock, gives it a patient 5000 ms read timeout and defines its own "write a frame, read back up to N bytes" helper. Three tests carry near-identical copies. If the timeout or the exchange logic ever needs adjusting, every copy has to be found and changed by hand. I want that behaviour defined once and shared. Every test should keep checking exactly the same bytes and tolerate slow machines as it does today.

Today three tests each build their own line to the simulator. ServesAndAnnouncesItsPtyUntilTerminated, Usr1ExchangesTheExpanderForABlankOne and ServesTheCentralNodeOfANetwork each construct a SerialPort with systemClock(), assert that open(path, {}) returns OpenResult::Ok, set Timeouts with readConstant = 5000, and write a lambda that writes a request, expects the full size to be written, reads into a buffer of the expected answer size and shrinks it to what arrived. The third test differs slightly: it wraps the data with frame() and strips the header, length and checksum from the answer. The comment explaining why the timeout is so long appears only in the first test.

I'll pull this into a small helper class in the test file, next to SimProcess. I'll call it PatientLine, and it owns the SerialPort. Its constructor opens the path and applies the 5000 ms read timeout. It exposes opened(), ask(request, answerSize) and close(). A free function returning a SerialPort is the obvious alternative. A class fits better because the port has to outlive the calls and the tests still close it explicitly. Leaving the lambdas in place and only sharing the timeout setup would not address the duplicated write/read logic.

One catch is that the constructor can't use ASSERT_EQ. The gtest fatal assertions only work in void functions, and a failed assertion inside a constructor would only return from the constructor, so the test would carry on. So the constructor records the open result in m_opened, and each test does ASSERT_TRUE(line.opened()) right away. That keeps failing fast before any write. The write check stays a non-fatal EXPECT_EQ inside ask(), as it is now, since ask() returns a value. The timeout is set even when opening failed, which is harmless because the test aborts on the next line.

In the first two tests, the local ask lambda survives as a one-line forward to line.ask. That leaves the many existing call sites untouched and keeps this change a pure refactor. In the network test, the lambda keeps its own framing and stripping. It calls line.ask(frame(data), answerData + 3) and returns the inner bytes only when exactly answerData + 3 bytes came back. Otherwise it returns an empty Bytes, which preserves the current short-read behaviour. That test's variable name stays line, so any later line.close() calls still compile through the class's close(). I still need to check every remaining use of line in those tests to confirm nothing else, such as a second setTimeouts or a direct read, reaches past the wrapper.

The explanatory comment about real time and a busy machine moves to the class, where it now covers all three uses. I'll also add a short note on the network test's lambda saying it takes data bytes in and returns the answer's data bytes. The comment inside the first test goes away.

No new test is needed. The existing tests are what need to keep passing, with the same request frames, the same expected replies and the same tolerance for slow answers. The one behaviour worth re-checking is that a failed open still stops the test before it writes. The opened() assertion covers that.